Writing vertex rows is the hot loop when converting large coordinate sets to text. Every row formats X and Y with ten decimals and Z with five, and that formatting now costs more than it should for ordinary coordinates. I want rows written faster, with byte-for-byte the same output as today. That means the same rounding (round half to even on the exact binary value), the same digits, and no minus sign on zero results. Rare values, such as very small magnitudes or numbers too large for the fast formatter, must still come out exactly as they do now.

FormatFixedFast turns |value| into mantissa / 2^shift and multiplies the mantissa by kPowersOfTen[decimals] in a 128-bit product. It then takes a 128-bit quotient and remainder for any shift below 120 and rounds half to even into `scaled`, which stays below 10^19. It divides by the unit to get an integer part below 10^8, and WriteDigitsBackward emits that integer digit by digit. FormatFixed picks among three calls to FormatFixedFast, with 10, 5 or the runtime `decimals`, so the constant cases can fold. When the fast path returns nullptr it falls through to std::to_chars, plus the cleanup that strips the minus sign from a zero result. WriteVertexRow calls FormatFixed three times per row, or twice when Z is zero and a literal '0' is written instead.

The costs are all on the common path. Most coordinates have shift below 64, that is |value| of 2^-11 or more, yet they still pay for 128-bit shifts, a 128-bit subtraction and a 128-bit comparison. The integer digits come out one at a time. The to_chars fallback lives in the same function as the fast path, so each call from the row writer carries it along whether or not it is needed.

For shift < 64, I can shift the product once, narrow it to 64 bits for the quotient, and take the remainder as the low word masked to `shift` bits. Half is then 1 << (shift - 1), so the half-even test runs on plain words. Since shift > 0, shift - 1 is at least zero, and since shift < 64, the mask shift is defined. The quotient fits because `scaled` stays below 10^19. The existing 128-bit branch stays for shifts from 64 up to 119, and the zero-mantissa and deeper cases behave as before.

For the integer part, I write all eight digits with two WriteFourDigits calls into a zeroed 16-byte buffer and copy a fixed 8 bytes starting at digits + 8 - integer_digits. That is one unaligned store in place of a loop. The bytes copied past the real digits are either overwritten by the '.' and fraction or left beyond the value's end. Zeroing the buffer means the copy never reads indeterminate bytes. The copy does write up to 8 bytes at `out` even for a one-digit integer, though. FormatFixed is public and AppendFixed probably goes through it, so I still need to confirm that every caller leaves at least that much room. kFixedRoom and the kRowRoom check in WriteVertexRow are where I would look, especially for decimals of 0, where nothing overwrites the tail.

On structure: keeping the 10/5 dispatch inside an out-of-line FormatFixed still costs a call per value. Instead, I move the to_chars path into a noinline FormatFixedGeneral, and add an always_inline FormatFixedInline that tries the fast path and falls back only on nullptr. WriteVertexRow calls the inline wrapper with literal 10 and 5, so the constants propagate without a dispatch, and FormatFixed becomes a thin wrapper over the same code. I also give the count buffer in WriteVertexBlock a zero initializer, to match the new buffer.

Tests should compare the new output against the std::to_chars result, with the zero sign stripped. They should cover values just above and below 2^-11 on both sides of the shift-64 boundary, exact ties that must round to even, and carries that roll the fraction into the integer. They should also cover integers with one through eight digits, zero and -0.0, negatives, and decimals of 0, 5 and 10. A full row test should check the separators and the trailing CR LF land right after values of every integer width.